Proportional fitting treats every pixel as square, with one exception: SVCD gets a fixed hard-coded squeeze. Frames whose pixels the TV shows wider or narrower than they are tall come out the wrong shape, such as DVD frames shown 16:9 or anamorphic sources. The same goes for sources whose own pixels are not square. A circle in the source should stay a circle on screen. This should hold for any combination of source and frame pixel shapes, and for SVCD too. A picture that already has the target size but the wrong pixel shape should still be refitted, not passed through untouched.

Today `PlanFit` takes a scale `s` as the smaller of targetWidth/pictureWidth and targetHeight/pictureHeight, in doubles. It multiplies each side by `s`, then takes the ceiling or truncates according to `FitRounding` and clamps to the limit. The only nod to pixel shape is the `svcd` flag. It computes on a 720-wide target, then multiplies the width by 6666666666666666/10000000000000000 in integers and forces `frameWidth` to 480. That is one special case tied to one format. Nothing knows how a 16:9 DVD frame's pixels look, or that the source itself may have non-square pixels. So the geometry is only right for square-on-square and for that one SVCD arrangement.

The honest model is to give the request two pixel shapes as ratios: `framePixel` for the target frame and `sourcePixel` for the picture. Then I compare shapes as seen on the TV. The picture's shown width is pictureWidth×source.num against its lines pictureHeight×source.den, and the same goes for the frame. If the picture is at least as wide as the frame (cross-multiplied, `>=`), it takes the full target width, and the height is derived. Otherwise it takes the full height, and the width is derived. That replaces the SVCD hack entirely, because SVCD becomes just a frame pixel shape. The old 479-column result is not something to preserve, so its test goes away. I prefer this to adding more flags per format, since every new format would need another special path.

I want the arithmetic exact, not in doubles. The old comment already shows double rounding biting: it would turn 479 into 480. So `RoundSide` takes a numerator and a denominator, divides, rounds up only when there is a remainder and up is asked, and caps at the limit. Sides can reach 2^28 and pixel parts 2^31, and the derived side multiplies four such factors. So I use a 128-bit integer; 64 bits would overflow. The equal-shape case goes through the width branch, whose height computes to exactly targetHeight, so there is no rounding surprise.

Edge cases: a pixel ratio with either part below 1 counts as square, so a default-constructed `Ratio` means square. A zero target width or height now yields a 0×0 plan, alongside the existing check for non-positive picture sides. The old code only guarded the picture sides, and a zero target scaled both sides to zero. The "already fits" shortcut in `FitPicture`, `FitSurface` and `FitsBands` compared sizes only. A picture of target size with the wrong pixel shape must now be refitted. So that check also asks `PlanFit` whether the plan fills the whole frame, and only then skips the work.

Callers have to change. The preview and the frame supply both built the request by hand with the `svcd` flag. They now need to fill both pixel shapes from the settings and the current input entry, probably through a shared helper. They keep their rounding: down for the preview, up for the supply. The supply has to cope with having no current input, and should fall back to a 4:3 shape with a square source. The preview may also want to show the frame stretched to its TV shape, as a separate display step that leaves the fitted picture alone. The header comment for `FitRequest` and `PlanFit` needs to describe the new meaning.

Tests should keep the square-pixel examples. For 640×480 into 352×240 that is 320×240 with a 352×240 frame, and into 720×480 it stays 640×480. The rounding-up versus rounding-down test should stay. A new case should put a 4:3 picture onto a 720×576 frame with 64:45 pixels and expect 540 of the 720 columns, centred at 90 through 629. Every existing aggregate initialiser needs the two ratio fields in place of the bool.